Replaying a dump from someone else's machine can go badly when the dump is large. A registry value in it may be enormous, and replay copies every recorded tool output and grows the report piece by piece. If memory runs out, the process fails instead of reporting an error. When a report line differs, the whole line is quoted, so one huge line can flood the screen. The replay tool also has no record of where each report piece ended, so it cannot show a console or terminal the report the way chipsheet.exe does. Replay should handle large or hostile dumps gracefully, with bounded messages.

Today `replayDump` takes a const dump. Every time the registry query asks for a value, `recordedRegRunOf` copies that value's recorded output and error output out of `dump.reg`. Replay then appends each report piece to `result.output`, which starts with no reserved room. `firstDifference` quotes every expected and actual line before comparing them, so it escapes the whole report even when nothing differs. A mismatch message carries both lines in full. None of this matters for a dump from a real machine, but a stranger's dump may hold a value of a gigabyte, and then the copies, the repeated regrowth and the escaping are the cost.

For the copies, I want an overload of `replayDump` that takes the dump by rvalue, for callers that load a dump only to replay it. It forwards to a shared internal function that also receives a pointer to the dump's own `reg` map. When that pointer is set, `recordedRegRunOf` moves the output strings out of the map entry. The existence check still runs against the const view first, so `taken->at(name)` only ever sees a name already known to be present with an outcome. I keep a pointer rather than a second code path so the const overload behaves exactly as before. One thing still needs a look: whether `readProcessorValues` can ask for the same name twice. A second request would find an emptied string.

For growth, I reserve the report's room up front. Any long row of the report comes from a tool's output or from failure text, so the room is 64 KiB plus the sizes of the registry outputs, the message texts and the topology-unavailable text. This has to be computed before the run, while the strings have not been moved out yet. The reserve itself, the appends and the pushes can all throw `std::bad_alloc`, so I wrap them together. The error returned is "dump: there is not memory enough to replay it", which takes the place of an abort.

The same wrapped sink also records the output size after each piece. The replay tool can then write the report piece by piece to a console or terminal, as chipsheet.exe does, while a file or a pipe still gets the exact bytes. Its pieces concatenate back to `output`.

In `firstDifference`, I compare the raw lines directly and quote only at the first mismatch. Quoting goes through `quoteDumpBytes` with a limit of 200 bytes, so an over-long line is cut and followed by its byte count. The loop walks an iterator over `dump.report` alongside the index into the produced lines. A report that ends early still yields "end of report", and output that ends early still yields "end of output". The missing-final-line-feed check stays as it is.

Tests should check four things. The rvalue overload produces the same output and exit status as the const one. The recorded piece ends are increasing, the last equals the output's size, and slicing by them rebuilds the output. A differing line longer than 200 bytes is quoted cut, with its full byte count after it. Extra lines on either side still report the correct line number with the end-of markers.